Our transfer speed floor can be beaten. It only looks at a short moving window, so a server that sends a file in bursts can keep each window above the floor while the whole transfer stays far below it and never ends. A cancel from the caller, such as the import job's cancel, also does not reach a fetch into the cache or a spool, so a dribbling file keeps running until a long floor window runs out. I want bursty slow transfers to time out, steady ones above the floor to finish, and a cancel to end fetches at once.

Today a file transfer in `ftp_request::run` relies on curl's low-speed limit from `limits` (`low_speed_bytes` over `low_speed_time`), on `reply_time`, and, for small requests, on `small_request_time`. The progress data handed to `ftp_transfer::prepare` is the request itself. The low-speed check is a moving average over a few seconds. A server can send a burst that lifts one window above the floor, go quiet, and send another burst. Each window passes, but the overall rate stays below the floor, so nothing stops a file that never ends. Separately, the caller has no way to stop a fetch into the cache or a spool once it has started. The import job can cancel, but the cancel only takes effect when the floor window eventually fires.

My fix is to give every file transfer a total time budget, not just the moving-window check. The budget is a grace period plus the file's size divided by the floor. I'll make that one watcher object, a `transfer_watch`, which serves as the progress callback for both the caller's stop flag and the budget, and which turns its own abort into the right result code through `watch.result(perform())`. A stop surfaces as `CURLE_ABORTED_BY_CALLBACK`; an exceeded budget surfaces as `CURLE_OPERATION_TIMEDOUT`. The alternative is to tighten the low-speed window, but that cannot work: a burst shorter than the window always passes, and a long window only delays the stop. A deadline tied to size and floor cannot be gamed by pacing. I'll add the grace as a new setting with a default of 30 seconds, carry it into each new request, and pass it into `ftp_transfer::store` together with the stop.

Only file transfers get held to the floor. A listing or a command passes a floor of 0 and keeps its own limits. The size used for a file is the cap (`disk_cap` when delivering, `memory_cap` otherwise), clamped at zero. That means the listing cap now needs its own clamp, since the shared clamp goes away.

The arithmetic has edge cases. A floor of zero or below means no deadline at all, so the function returns 0. A size of zero leaves just the grace. A huge size at a floor of 1 must saturate instead of overflowing. Half of the maximum `long` is the ceiling, probably because the value ends up as a curl `long` millisecond option and needs headroom. Sub-second results must stay exact, so 2048 bytes at 4096 per second with no grace gives 500 ms. I'll expose this as a static `whole_time_ms` so I can test it directly, with cases such as 64 MiB at a 4096 floor giving 30 s grace plus 16,384 s.

The stop flag has to thread through `ask_remote_source`, `download_to_cache` and `spooled_download::fetch`. The answer from `ask_remote_source` probably needs to say whether the server was reached, separately from the identity, so that a stop is not read as a missing file. On a stop, `download_to_cache` should leave no file behind, and it should log the abort, not a time-out.

For tests, I'll have the hostile FTP server drip a file and pass a stop that is already set. The unstopped request must still return the identity (size 1000000, the 2020 timestamp). The stopped one must have neither identity nor reach. The cache fetch must leave no file, and the log must say "aborted" and never "timed out". The spool must report `CURLE_ABORTED_BY_CALLBACK`. The settings test gets the grace default and its propagation. A parameterised test covers FTP into memory, FTP spool and HTTP GET, each against paced servers at a 16 KiB floor with a 3 s window and 1 s grace. The burst server must end with `CURLE_OPERATION_TIMEDOUT` and keep nothing. The steady server at twice the floor must complete with the full file.